Today the serial port and the station number can be changed on the line while a read is still running. The change happens by writing into the line's settings, so it can take effect part-way through an exchange. A change like this should wait until the work already under way has finished. It must survive a cancelled queue and never be dropped. The next request should then go to the new station on the new port.

At present anyone holding a LineSession can write `settings().station` or `settings().portNumber` directly, and `openPort()` is public. The UI tests, the link tests and the end-to-end tests all do this. The station dialog even takes a reference to the settings themselves. Because of this, nothing puts a change in order with the queued exchanges. I am making port and station changes queued work on the line, reached through `changePort` and `changeStation`, so they wait for the read ahead of them. A cancelled queue must not drop them. `settingsChanged` has to fire once per change.

Because of this, `StationDialog` should take the LineSession and go through it rather than writing into the settings. Opening the port directly becomes test-only. In this file the calls move to `LineSessionProbe::openPort`, the station write becomes `changeStation(3)`, and the dialog is built from `f.session.line`. A test should cover three things. While a read is under way, changes to port 7 and station 3 must keep the port open, and the station stays at 1. After `cancelQueue` both changes must apply. The next frame must then carry station 3 on the new device.